The order-file lock handles partial reads and writes badly. Saving a lock entry fails when the kernel accepts only part of the content in one write, often with a meaningless error code. Reading stops early if a read is interrupted. Lock entries should always be written completely, or fail with a real reason, and reads should not cut off early on an interrupt.

Today `ReadAll` loops over `pread` into a 4096-byte buffer until it hits end of file, an error, or `kLargestLockFile`. A -1 from EINTR ends the loop just like a real error, so the content silently comes back short. `OrderFileLock::NoteSave` truncates the file, then makes a single `pwrite` and compares the count with `content.size()`. A short but successful write is counted as a failure, and `status_for_errno(errno)` then reports whatever errno happened to hold. The same retry loops are copied in several other places: BFile's Write/WriteAt, the journal writer and the side-file code. They are being moved onto shared helpers in DurableFiles.h, so I use `ReadFullyAt` and `WriteFullyAt` here too rather than fixing a fourth private copy.

For the read, I cap it at `kLargestLockFile` and ignore the status. A larger file cannot be one of our lock files, so its start is enough, and the parser judges the content. In `NoteSave` I keep truncate, write and `fdatasync` as separate steps, so each failure returns its own status and the sync runs only after a complete write. Tests should cover a write that completes in pieces, an interrupted read, an oversized file yielding only the capped prefix, and a sync failure surfacing its errno.